The GVSP frame assembler trusts the width and height in a leader packet. If a leader says zero pixels, or gives sizes whose byte count overflows, a frame can still be assembled and delivered, and a buffer can be kept out of the queue. A payload packet that arrives twice also counts twice toward the frame's size, so a frame with a lost packet can look complete. Such frames should be dropped and reported, every buffer should go back to the queue, and duplicate packets should count once.

Today, when a leader arrives, the assembler copies be32 width and height straight into int fields of the buffer. It computes expected_ as width × height × bytes per pixel and releases the buffer only when that exceeds the buffer size. A width of 0xFFFFFFFF becomes a negative int, and the product can wrap in size_t. A zero dimension gives expected_ of zero, which fits. Payloads add dataLen to received_ every time they come, so a doubled packet can make up for a missing one and the trailer may see a complete frame.

I'll keep width and height as uint32_t until they pass a check. I reject a zero dimension and anything above INT32_MAX. For the size, I compute bytes per line and compare the height against the buffer size divided by bytes per line, so no multiplication can overflow. Only after that do I write the ints and expected_. Rejecting the leader releases the buffer and returns, and the trailer then reports a drop. For duplicates, I keep a per-packet vector sized to the number of chunk_-sized pieces in the frame. A payload whose id falls outside it is ignored, and one already marked is not copied again or counted again. A bitmap is needed because a plain counter cannot tell a duplicate from a new packet.

The tests send leaders of 0×10, 25×0 and several overflowing pairs. Each should count as a drop with nothing ready, and afterwards two clean frames should still fit in the two buffers. Another test doubles packet 1 and loses packet 2, and that frame must drop. A later frame that gets packet 2 twice, the second copy a resend after the first, must complete.